Test helpers such as the synchronous runner and the recording publisher currently live under the core service directory, in the `core::testing` namespace. That mixes test-only support into production code. They should move to a dedicated testing support location that api and core tests can share. Each test must still build and pass.

Today the api tests pull `run_sync` from the core service run_sync header and `RecordingPublisher` from the core service recording_publisher header, both under `core::testing`. These are pure test scaffolding, yet they sit beside production service code. That invites accidental use from non-test code and ties the api tests to core's internals. I want them in a shared testing support area under a top-level `kelvarn::testing` namespace, with the runner header named run.hpp.

In this ledger test I only retarget the two includes, the `using` for `run_sync`, and the `publisher` member's type to `kelvarn::testing::RecordingPublisher`. The other api tests need the same include and `using` swap. Inside `kelvarn::api`, a bare `testing::` now probably resolves differently, so I'll check that `testing::StubSigner` still finds its namespace. The build setup probably needs a look so that test targets can see the new include path. The existing tests should keep passing unchanged.